The names module no longer exposes an alias entry's stored replacement and mode; callers only see how renaming behaves. The names fuzzer still reads both back directly after each alias set, so it no longer builds, and it only checks storage, not what an entry actually does. The fuzzer should instead confirm, through renaming alone, that the newest alias entry turns its own pattern into its replacement, cut to 63 bytes, and that its mode is honoured: "last" renames only at the end of a name, "full" only a whole name. Its header comment should say so.

Right now the alias step of the fuzzer adds a pattern to LIST_BONE_ALIAS. When the add succeeds, it stores a replacement and mode with names_alias_set. It then checks two things: that names_alias_replacement gives back at most NAME_BYTES - 1 bytes, and that names_alias_mode gives back the same mode. Both getters are leaving the header and the source, and the unit tests already switch to checking through rename. So this fuzzer has to check the same promises through names_rename, which is better anyway: a wrong stored mode that rename ignored would have passed before.

The fact I can lean on is that entries are tried from the highest number down. The entry just added is the newest one on list 0, so renaming its own pattern must give exactly the replacement cut to NAME_BYTES - 1 bytes, whatever older entries are there. I rename into a 256-byte buffer so the cut comes from the stored replacement and not from the buffer. An empty pattern never applies, so I skip that case. Patterns that are too long never reach the check, because names_add refuses them and the call sits behind a > 0.

This first check does not tell the modes apart, since a pattern alone is both a whole name and a name's end. To see the mode I need a name where the pattern is at the end but is not the whole name. I could build that on list 0 itself, but older entries might match the prefix and muddy the result. So I use the morph alias list, which is my scratch list. I empty it with names_truncate(LIST_SCRATCH, 0), add the pattern as its only entry, and set the same replacement and mode. Then I rename "\x01" followed by the pattern. I expect \x01 to start no character that any pattern matches. Under ALIAS_LAST the result must be "\x01" plus the cut replacement. Under ALIAS_FULL the name must come back unchanged. For ALIAS_PLAIN I stop after the first check: a plain entry replaces its pattern anywhere, so it would rename the end of that name just as ALIAS_LAST does, and there is nothing else to tell apart there. I check that the truncate, the add and the alias set each succeed, so that a failure in the setup is reported as such and not as a wrong rename.

The scratch list is already used by the step that asks find or add whether a pattern takes a name. Now that two steps share it, each use has to begin by emptying it, and the header comment has to call it the scratch list and list the new promises: an alias entry renames its own pattern to its replacement and keeps its mode. The step that checks that an alias set on a plain list fails stays as it is. I still need to look at whether the find-or-add step already empties the list before each use.

What this pins down: the newest entry wins over older ones, the replacement is cut at 63 bytes, and the last and full modes behave differently on a name that ends in the pattern without equalling it. The failure messages report the byte length of the result and the mode, so a failure is easy to place.